The twin check tells an I from a 1 badly. A printed I and a 1 whose main piece lost a speck at its foot, with the flag cut short at the top left inside the stem's columns, are judged twins. An I with a plain top and a 1 with a blunt flag are judged twins too. The page check also tests a drawn print against the other characters' prints only at 600 dpi, so at lower resolutions such a pair passes unnoticed. I and 1 must stay apart at every resolution. At 600 dpi, one stray corner pixel at a stem's tip must still not make a print differ from itself.

Today `gridFaults` runs `pieceFault` on each cell. Then, only when `dpi >= 600`, it compares the drawn shape against every other character's printed shape with `codec::judgeTwins` in both directions. It reports a fault naming the two characters, cells and pages. That inner test also carries the same condition twice in a nested `if`. It is harmless but redundant, and it hides what the loop means. The reasoning behind the dpi limit was that only at 600 dpi is a print drawn cleaned of its noise. But a print can also be drawn as another print's main piece without its specks. That can happen at 300 dpi as well, so the check has to run at every resolution. I drop the dpi condition from the loop, fold the duplicate test into one, and reword the comment to name both ways a drawn print stands apart.

That alone is not enough. The pairs that matter are an I against a 1's main piece with a shortened flag, and a bare I against a blunt 1. `judgeTwins` has to call these distinct, and it probably does not today. `serifDifference` looks only beside the stem, left or right of the columns both shapes fill in their middle third, within the end rows. A 1 whose flag has been cut back into the stem's columns differs from an I exactly there: the I's serif spans the top, and the 1 comes to a point. Nothing beside the stem catches that. So I extend `serifDifference` to look at the stem's own columns at each tip, the top rows and the rows starting at `bottom - reach`.

The danger is noise. At 600 dpi, a single pixel missing from the corner of a tip is ordinary edge noise. It must not turn a shape into a non-twin of itself. So I count a tip difference only as a block the size of a 300 dpi pixel. A column counts only if all `reach` tip rows differ there. Columns that qualify are counted as a run from the stem's left. A run adds `run * reach` only when it is at least `reach` wide. Presumably `reach` is 1 at 300 dpi, so every differing tip pixel counts there, and at 600 dpi a lone corner pixel falls below the block size. I close the run by scanning one column past `stemRight`, which flushes a run that reaches the right edge.

I am not just lowering a threshold in `judgeTwins`, because that would blur real noisy twins like "I and a noisy I". The new term targets only the region where I and 1 differ. I also leave the comparison beside the stem as it is. The `beside` count still covers only the end rows beside the stem, and the doc comment should say so plainly.

For tests, I add the I/1 cases to the twin data in both orders, since the verdict must be symmetric in use. One pair is a printed I against a 1's piece whose foot lost a speck. The other is a bare I against a blunt 1. Both are expected not to be twins. The test function then repeats every row at 600 dpi by doubling each pixel two by two, and expects the same verdict. That pins the block rule: scaling must not change the answer. It also clears the first set pixel in the top row of the doubled second shape and requires that shape to stay a twin of the untouched one. That is the corner-noise case the block size exists for.

Elsewhere, anything that relied on `gridFaults` skipping the twin loop below 600 dpi now gets the check. Existing 300 dpi grids are worth a run, in case some drawn shapes now come out as twins of another character.